The queue list has several rough edges. A right-click should show its menu once. On a row that is not selected, that row alone should be selected before the menu opens; a right-click elsewhere should keep the selection. Ctrl+A and Delete should follow the key event itself, not the live keyboard state, and the keypad Delete should remove rows too. Automatic renaming and undo should close the tag editor and keep the busy pointer until they finish. Editing a non-UTF-8 name in place without changing it must leave the file where it is.

Today CQueueListCtrl handles keys only in OnListKeyDown. There it takes the list event's key code and passes it to g_queue.OnKey, with wxGetKeyState(WXK_CONTROL) as the Ctrl flag. That reads the keyboard as it is now, not as it was when the key was pressed. A synthesized key event, or one handled after the user has let go of Ctrl, can therefore be read the wrong way. The fix is to bind wxEVT_KEY_DOWN on the control and call OnKey from there with event.ControlDown(), then skip the event. The comment explains the order: the list passes the raw key event to this handler before it raises its own list key event. OnListKeyDown then keeps only EditorFollowKey. I still need to check in OnKey that WXK_NUMPAD_DELETE is handled like WXK_DELETE. The test presses both with one row selected each time and expects the count to fall from four to two.

OnContextMenu currently pops up g_queue.m_pPopup for any context-menu event, and it never looks at where the click landed. The comment says "Wherever the click is, on a row or not, the whole menu", and that part stays. Two things are wanted on top of it. First, a right-click on a row that is not selected makes that row the only selection before the menu appears. Second, the menu appears once, even if the context-menu event arrives more than once for one click. I will route the event through a shared helper, TakeContextMenu, before calling PopupMenu. That helper probably also serves the browser list, whose test asks for the same right-click behaviour after a new listing. My test checks two things at the moment the menu opens. With row 0 selected, a click on row 2 leaves only row 2 selected. With rows 1 and 3 selected, a click in the middle of the client area keeps rows 1 and 3. The RightClick helper must report exactly one popup each time.

For AutoRenameSelected and UndoSelected, the test opens the tag editor and marks it open through m_isOpen. It then binds wxEVT_SHOW on the editor window to record wxIsBusy() at the moment the editor is shown or hidden. After the batch finishes, the recorded value must be true, the editor must be hidden, and the busy state must be gone. So each batch has to hide the editor while the busy pointer is still up, and drop the busy pointer only when the batch ends. The undo case also stays wrapped in ExpectNoDialog, because a clash with another file taking b's old name must still raise no prompt.

The in-place edit test used to build a wxEVT_LIST_END_LABEL_EDIT event by hand with the UTF-8 text. That skips whatever text the list itself puts in the edit box. I am switching to the list's own EditLabel followed by EndEditLabel(false). The name then goes through the real path, with the shown name left unchanged. The expectation is that the file stays at its raw non-UTF-8 path, and that the row ends with that path and the state "Renamed manually". In other words the edit moves the file onto itself and is recorded as a rename. It must not create a second file under the UTF-8 spelling.

Edge cases I want covered: a right-click below the last row, Ctrl+A arriving when nothing is selected, and a batch that starts with the editor open. The editor tests extend the same idea. Renames made in the queue must never leave the editor showing a different file, and a click or Prev must bring the editor's row into view and leave it selected.

Beyond the control itself, the queue's batch functions need the editor-hiding and busy-pointer handling. The shared context-menu helper needs its declaration, and the test fixture needs RightClick and LeftClick helpers. I will check that the list's edit control ends cleanly when EndEditLabel is called from the tests.